Saving an edited movie can leave a file whose edit no player sees. Readers take the first complete movie header in a file. When the file holds a second complete header after the live one, a save may still append its new header at the end, or write it into free space past that second header. The old header is then retired, the second one becomes the first, and readers use it instead of ours. A save should always put its new header before any other complete header that follows the live one.

Today `ReadMovieDocument` spreads what it learns about the file across fields of `MovieDocument`. `ReadLayout` records the file size and the top-level layout. It also lists the offsets of moov boxes that end within the file. The reader then keeps the header bytes as read in `headerAsRead_` and calls `JudgeTail` and `RecordFreeSpace`. The planner uses these facts only in part. It allows an append unless `EndsInForeignBytes()`, and it offers every recorded free run that the media does not overlap. It never asks whether another complete moov follows the live one. When one does, an appended header or one written into late free space lands after it, and once the live header is retired, readers pick that other header instead.

The fix is for the reader to record where the next complete header after the live one starts, if there is one. The planner then does two things. It refuses to append when such a header exists, in the same way it refuses when the file ends in foreign bytes. It also drops every free run whose offset is greater than that header's offset. Runs are built from consecutive free boxes, and a moov box is never free space, so no run can straddle the later header. Checking only where a run starts is therefore enough.

The document holds its facts about the file in separate fields: size, layout, moov offsets, tail judgement, cut digest, free space, the header as read, and the digest of a saved header. These are set in different places, both after a read and after a save. Adding one more such field would make it easier to leave one stale. So I am grouping them into one record of what the file held. It is filled in two steps: `Scan` at the start of the read, and `Take` once the header has parsed, which receives the header bytes and the moov. The document exposes the record through `File()`, with `Layout`, `FileSize`, `LiveMoov` and `KeptSize` forwarding to it. That makes tail judgement and free-space recording the record's job, and the next-header offset fits there too. The header-memory pool also leaves this file for its own header, probably because the record or the save path will need it. Once the pool is gone, this file no longer needs `<mutex>`.

Several callers have to change with this. Anything that used `MoovOffsets`, `FreeSpace`, `IsFileOf`, `EndsInForeignBytes` or `CutBytesDigest` on the document now has to go through the record. That includes `FreeRuns` in the planner and probably the editor and save code. The document source should also stop including the reader, the digest header and `SaveAppends`. The move of the text-track limits needs a look wherever they are used.

There are some edge cases to keep in mind. With no later header, the offset stays at `UINT64_MAX`, so appending and free runs work as before. `ReadLayout` only counted moov boxes that end within the file, and the new tail judgement should keep that rule for the next header, so that a cut-off moov at the end does not block appends. I still need to check whether it does. It also needs a look what the planner does when no run before the later header is large enough and appending is forbidden. It should fail clearly rather than place the header past it.

A test should build a file with two complete moov boxes and free space both before and after the second one. After a save, reading the file back must yield the edited header, placed before the second moov, and the free space after it must be untouched. A second test should check that a file with a single moov still appends as before. A third should check that a truncated trailing moov does not count as a later header.